Bulk output in the terminal is still slower than it should be. Only upward, full-width line-feed scrolls are deferred inside a receive batch. Everything else paints pixels at once: clears, partial-width scrolls, line shifts, and any cell drawn outside the freshly scrolled-in rows. Each of these also forces the deferred scroll to be flushed first. Full-screen programs that clear, redraw and scroll therefore pay for pixels that are soon overwritten. Pixel work inside a batch should be put off so that cells drawn over, cleared or scrolled away never cost anything. Image1 must still be exact once the batch ends.

Today only one case is deferred. Inside a batch, ScrollTextRectN gathers an upward scroll of a whole-width region into Pending, a ring of fresh rows, and DrawCell stores a cell into that ring when PendingRow finds the row. Every other path calls FlushPendingScroll and then touches Image1 directly. That includes a draw into any other row, ClearTextRect, a partial-width scroll and ShiftTextLineN. A scroll whose region differs from the pending one also forces a flush. So an editor repainting the screen gets almost no benefit. Each cell outside the gathered rows is blitted as soon as it is drawn, even if the same batch clears or overwrites it a moment later.

The gathered ring is tied to one region and one direction, so it cannot grow much further. I could extend it to downward scrolls and clears, but the row renumbering already exists: RowAt maps logical rows to image rows, and RotateRows moves rows by renumbering them. If the owed work is kept per image row instead of per logical row, a whole-row scroll in either direction already carries each row's work along with it for free. So I'm replacing Pending with an array of per-image-row records, TRowWork. Each record holds a Blank flag with its fill colour, plus an array of owed cells and the First..Last span that bounds them. A cleared cell is stored as Ch -1 in its Bg colour.

The pieces fit together as follows. DrawCell calls DamageCells itself, since BlitCell no longer tracks damage. Outside a batch, DrawCell renders the row's owed work, blits the cell and finishes the operation. Inside a batch it only records the cell and sets WorkOwed. FillRows of a whole row marks the row Blank and drops the cells already owed, because the fill covers them. A partial FillRows overwrites the owed entries with fill cells. RenderRow paints the Blank fill first and then the marked cells, merging adjacent cleared cells of one colour into a single FillRect. Anything that reads existing pixels has to render first. For a partial scroll that means every row in the region, rendered before the copy. For a shift it means the one row. BlitCell now takes an image row directly. Its per-row memcpy becomes a plain loop, because a cell's rows are only a few dozen bytes.

The scattered tails of each operation become one FinishOperation call. That covers ClearTextRect, ScrollTextRectN and ShiftTextLineN, as well as DrawCell outside a batch. EndBatch calls FinishOperation when the depth returns to zero. FinishOperation should probably render all owed rows and then put the rows in order, but only once the batch is closed; I need to check that. SetScreenFont must reset Work and WorkOwed along with RowAt, and the header comment on batching needs rewriting.

There are several edge cases. A row can be made Blank and then receive a partial fill, which is correct because Blank is painted before the cells. A cell can be drawn and then its row cleared whole; the cell must not reappear. When a cell is drawn over a pending clear, the new entry simply replaces the Ch -1 entry. RenderRow must reset First and Last so that a later render does nothing. Its coalescing loop must stop at Last and at a change of colour.

Tests should compare Image1 after a batch against the same sequence run unbatched. The sequences should cover draws followed by whole and partial clears, scrolls in both directions over whole and partial widths, and shifts applied to rows with owed cells. They should also include runs of cleared cells in mixed colours. A separate test should confirm that a single draw outside any batch reaches the pixels at once.